The key decoder's test table cannot express a sequence that produces no key but carries a mark, so xterm's bracketed paste start and end sequences (ESC [200~ and ESC [201~) are not covered. Each of these sequences should decode to a key that has no character and no scan code and carries its paste start or paste end mark. The test should pin this down, so that pasted text can be told apart from typed keys.

Right now each entry in expectedKeys pairs a byte sequence with a character and a PC scan code. EverySequenceTypesTheKeyListedIndependently decodes each sequence whole and compares the result to Key{character, scan}. The table has nowhere to say that a sequence yields a mark and not a keystroke. The test also collects the listed sequences into a set and checks them against the set in the decoder's own table. If the decoder learns the paste sequences, they have to be listed here as well. I would rather extend Expected than write a separate test for the paste marks. Giving it a KeyMark field that defaults to KeyMark::none leaves every existing entry unchanged. The comparison then builds Key with the mark as the third member.

The two new entries give 0 for both character and scan, with pasteStart and pasteEnd as the marks. That pins down that no key is typed for them, only the mark. This depends on Key having a third member and on the decoder table including these two sequences, which I still need to check in the decoder itself.